The probe benchmark no longer matches the socket and request code it drives. That code now sits in a project namespace and uses named socket events and a named scheme instead of Windows-style FD_READ/FD_CLOSE constants and a bare integer. The benchmark must build and measure the same HTTP probe round trip as before, with the same failure counting.

BM_Probe starts an OkServer and a CPollEventLoop. It builds one request for "/index.html" on 127.0.0.1, passing the literal 1 to BuildRequest, probably to mean plain HTTP. In each iteration it connects a CSocketWnd, asks for FD_READ | FD_CLOSE, sends the request, and runs the loop until the callback sees FD_READ, reads the reply, and sets the status. The library has moved into the linkward namespace, and the event values are now SocketEvent::Read and SocketEvent::Close. The socket tests and the readable classifier already use those names. So the benchmark's old identifiers no longer line up.

The test files bring the namespace into scope with a using-directive after the includes. I'll do the same here so the benchmark reads like them, rather than prefixing every name with the namespace. I'll swap the literal 1 for Scheme::Http, assuming that's what 1 meant; the BuildRequest signature still needs a check. Then I'll replace both event uses with the SocketEvent names. The loop logic, the 200-status check and the failure counter stay as they are. The benchmark must still compile and report no extra failures against the local server.